The "Relatório PDF..." button in the tanks window produces a report that leaves out much of the loading condition the user has defined. The report should include each filled tank's row with its load and figures, the downflooding angle φf together with the name of the opening that sets it, and a section for each damage case. When a damage case holes no spaces, the report should be refused with an error that names the case, and no file should be written. Without this, the printed document does not match what the window shows and cannot be handed over as a record of the condition.

Today the "btn_relatorio" action writes a PDF, but it probably does not pull in the spaces data: the tank definitions, the openings and the damage cases stored in the context's ShipSpaces. I still need to check the report builder to see exactly which sections it emits. The window already computes the downflooding result through context().downflooding(), and it knows the damage cases, so the data exists. What is missing is getting it into the document and deciding what happens with a damage case that is invalid.

I want the report generator to read the same context the window uses rather than copying values again. For the tanks, that means a table row per tank with its fill and the derived numbers. For the downflooding angle, it means a line like "Ângulo de alagamento φf = … (abertura "Suspiro")", formatted with formatFixed to four decimals and a comma separator so it matches what the window shows. For damage, each case gets its own "Estabilidade em Avaria: <name>" section. A case with an empty list of holed spaces cannot be evaluated. I think validating every case before any file is written is better than emitting a partial report, and the error has to name the offending case so the user can find it. If φf does not exist because there are no openings or no crossing, that line should probably be omitted rather than printed empty. I still have to check how the builder handles that.

For the test, I use the box barge sample with one tank "+" filled to 50, add one opening on the side toward which the tank lists the barge, and add one damage case "Furo" holing TQ+. First I append a bogus case "Vazio" with no spaces. The test then expects an "ERRO" message that mentions "Vazio", and the target path must not exist. Then I restore the valid spaces, clear the platform's state, save again, and expect no messages.

To read the PDF back I shell out to pdftotext with -layout and give it a 30-second timeout, which means the test environment needs poppler installed. The tank row is matched with a regular expression that allows for layout whitespace: TQ+ followed by 50,0000, 160,0000 and 164,0000. The φf line is built from the context's own angle so the test does not hard-code it, and the damage section title is checked by containment.